When a slope-stability project file contains a value that cannot be read as a number, opening it shows an error that only says the file held such a value and that it was not read. Nothing tells the user where it is, so finding and fixing the bad entry in a large hand-edited file means searching the whole thing. The message should name the first offending line by its number, counted the way a text editor counts with the first line as 1, and the section heading it falls under. Then the user can go straight to it.

Right now ReadProject collects the outcome of the LayoutReader walk and calls ShowError(kBadValueMessage, base) when reader.badValue() is set. That helper formats only the shown file name into the message, so the user learns that some value somewhere failed to scan or fell outside its field's range, and nothing more. The reader now tracks the line it read last and the heading it sits under. It now also records the first failing line as a FilePlace, holding the line number and the CP932 heading with the leading "$" and blanks dropped, and exposes it through firstBadValue(). My job on this side is to put that place into the message.

The bad-value message takes two new fields, %d for the line and %s for the heading. The existing ShowError(format, base) can't fill them, because it passes a single argument. I could make it variadic, but the other messages (bad count, wrong count, over capacity, repaired) take only the name. So I'd rather add a small ShowBadValue(base, place) that formats everything itself. The heading is stored as CP932 bytes and the message box expects UTF-8, so it needs ToUtf8 before it goes in. Passing the raw bytes would garble the text. Only the first bad line is named, and I'll say so in a comment above the message so nobody expects a list.

While I'm here I'll add a one-argument ShowError(const std::string&) that wraps the ShowMessage call with the "error" title, Ok button and Error icon. The open-failure and bad-version paths then use it instead of repeating the four arguments, and the two-argument overload becomes a thin wrapper. Behaviour on those paths stays the same.

Edge cases to watch. If the bad line comes before any heading, the heading is probably empty, and the message should still read sensibly with empty brackets. The line count starts at 1 for the version line, which is read before the walk, so the number has to match what an editor shows. Whether a file counts as the same as the one on disk still depends on badValue() among the other flags, so that doesn't change. Tests should pin the exact message text for a file with a non-numeric value on a known line, check that a Japanese heading comes out as correct UTF-8, and check that only the first of several bad lines is named.